Several tests in the suite set up the same situation twice and check overlapping things. In the stage tests, one test shows that the last small stone leaves a push-back owed, and another shows that the next frame pays it. The obstacle and model-import tests have the same kind of pairing. Fold each pair into one test that covers the whole story, so that each scenario is set up once and coverage stays the same.

There are two stage tests for the last small stone, and both check that `world.motion.bumpPending` is set after one frame. The first places the rabbit 11 units above the stone with no jump. It then moves the rabbit 500 units along x and checks that the next frame adds exactly 10 to z and clears the flag. The second starts out of the stone's reach, holds Space with `jumpTimer` at 2, and checks only that the bump becomes pending once the jump step carries the rabbit into reach. The jump version is the stronger setup, because it shows the obstacles meet the rabbit where this frame's jump left it. So I extend that test to cover the payment and drop the static one.

The continuation needs care. The rabbit is still mid-jump, so leaving `jumping` set would let the next frame move z and spoil the exact +10 check. I clear `motion.jumping`, shift x by 500 so no stone is in reach, and set y to 15, which is probably ground level. I read z only after those moves, so the check is z + 10 with `bumpPending` false afterwards. The test name should say both halves: the last small stone and the first large stone paying next frame. The same folding applies in the obstacle test, which gains the lives check, and in the material-library import test, which gains the slot-order check.